In the Qt dialogs, every check box gets a full-width row of its own. The Configuration dialog is about to gain another option box, "Enter Transmits Forms", and it is already long. On a small screen it can run off the bottom. Consecutive check boxes should share rows, two across in columns, so that dialogs with many options stay compact and still fit. Each box must still take clicks and report its state as before.

Right now qbDialog handles a Check control by building a QCheckBox and calling form->addRow(cb), which puts each box on a row of its own. A run of options grows the dialog one row per box. I want a run of adjacent check boxes to go into one QGridLayout, filled two per row, at row checksInGrid / 2 and column checksInGrid % 2. The grid is added to the form once, when the first box of the run arrives, and its contents margins are set to zero so it lines up with the other rows. The loop already uses the same pattern for inlineRow with buttons: it resets the pointer when a control of another kind comes along. I'll do the same for checkGrid whenever a control is not a Check, so a later run of boxes starts a new grid below whatever came between. Because fd.widgets still gets the box, enabling and focus keep working as they do now. A run with an odd count leaves the last cell empty, which is fine.

Tests should click specific boxes in the Configuration dialog and confirm the settings are saved. The new "Enter Transmits Forms" box and the "Data Compression" box are good targets. With boxes sitting in columns, a click at a box's rect center may land in empty space beyond its text. The test helper should therefore click the box's indicator or text area, and report failure if the state does not change. It should also match labels with the '&' mnemonic removed.